Each test file starts its own program with the stock Qt test main and keeps its helpers under generic names like `Fixture` and `makeFixture`. That prevents running the suites together: several test files in one build produce clashing entry points and repeated helper names, so the suites cannot share one test runner. I want the edit-recorder tests, and the widget tests built the same way, to go through the project's common test entry point. Every file's helpers should stay private to that file and clearly named, so suites can be combined without collisions. No test should change what it checks.

This file defines its fixture as a struct called `Fixture`, with nested enum `Stacks` (PerDocument, Shared, None), and a `makeFixture()` that returns it. These sit near an anonymous namespace that opens near the top. The file ends with `QTEST_MAIN(TestEditRecorder)`, which gives this one file its own `main`. The other editor test files (sprite animation, block, frame editor) follow the same shape, each with its own `Fixture` and `makeFixture`. Once more than one of these feeds into a shared runner, the separate mains cannot coexist. The repeated helper names are also confusing and likely to collide wherever they are not file-local.

I will include `tests/testmain.h` and replace `QTEST_MAIN` with `LUMIVEX_TEST_MAIN(TestEditRecorder)`. I will then wrap the whole file, test class included, in `namespace tst_editrecorder`, named after the file. The macro call has to stay inside that namespace, so it probably registers the test class with the shared runner rather than defining a global `main`. I need to check that in testmain.h. The `#include "tst_editrecorder.moc"` stays after the closing brace, where moc's output can see the fully qualified class, and moc should cope with a namespaced Q_OBJECT class. I also rename `Fixture` to `EditRecorderFixture` and update every `Fixture::Stacks::` use in `mergeBoundaries`, `noStackDropsTheStep` and `commandsAfterProjectDeleted`. The namespace alone already separates the symbols, but a distinct type name makes failures and debugger output easy to read. I keep `makeFixture` as it is, since the namespace covers it.

I considered renaming helpers without adding namespaces, but then every free function in every file would need a unique name. A namespace per file costs far less and keeps each test body readable. The other files get the same treatment. The block editor file also drops its local `chooseFromContextMenu` and `rightClickAndChoose`. Its remaining calls now take the view and the list explicitly, so a shared helper probably now provides `chooseFromContextMenu`, and I need to confirm its signature matches those calls.

For verification, each suite should still build and run on its own with the same test functions and results. Linking the suites into the common runner should produce no duplicate-symbol errors. A useful check is that the runner lists TestEditRecorder's slots, such as `mergeBoundaries` and `commandsAfterRecorderDeleted`, exactly once and that they pass unchanged.